A page switcher can hold the same page more than once. Adding a page that is already listed adds it again, and a damaged or foreign project file can name a page many times in one switcher's list. The preview then draws one button per entry, so a page can appear as several buttons. A switcher should keep each page exactly once, in the order it was first given, whether the list is built in the editor or loaded from a file. This must hold for lists of any length. It must also hold when the same list names pages the project lacks.

Today PageSwitcher keeps whatever ids it is given. Inserting page 7 twice at position 1 leaves 2, 7, 7, 9. Removing 7 then takes out only one copy and returns position 1, so 7 is still listed. A project file goes through the same list. A file that names a page twice keeps both entries, and the renderer emits a PageSwitcherButton for each one. The loader already drops references to pages the project lacks. Repeats of a page that does exist get through, though.

I want the rule to live in PageSwitcher itself rather than only in the loader. That way insertPage, setPageIds and whatever the loader calls all agree. Deduplicating only on load would leave the editor able to create the same state again. insertPage should ignore a page already in the list. setPageIds should keep the first occurrence of each id and preserve order, so 3, 1, 3, 2, 1 becomes 3, 1, 2. A file's list can be arbitrarily long, so tracking which ids have been seen should probably use a set rather than searching the vector for each entry. A search per entry would make a long list cost quadratic time. removePage keeps returning the position it removed from, or -1 for an absent page.

The unit test for PageSwitcher changes: after the second insert of 7 the list is 2, 7, 9, and after removing 7 it is 2, 9. I also add a setPageIds case. For loading, I take the fixture in which a switcher lists a page twice and swap its short list for 200,000 entries. These cycle through page 1, page 0, page 7, which the project lacks, and ids from 303 upward, which no page can have. The loaded switcher must report exactly 1, 0. Rendering through QMLStreamer and QMLRenderer must then produce exactly two PageSwitcherButton blocks.